Some fiscal exports read the current decimal places of quantity and price before they run. The discount and increase calls share one wrapper for this, and for the usual "HLO" result line and closing, but that wrapper and its helpers belong to a single source file. Any other export that needs the same "decimals first, then the operation" behaviour would have to copy it. I want that behaviour available to exports in other files, under a name that does not tie it to discounts. The logs, results and firmware calls of the existing discount and increase exports must not change.

In this file, iSimpleExport runs an operation inside iFramed, logs "HLO {"rc"}" with the result, and ends the call through iEndCall. dwMakeDecimalPlacesCurrent reads the decimal places into a scratch buffer through clsZavroInterface.dwGetDecimalPlacesFromMem, so later rescaling uses current values. iAdjustmentExport combines the two: if the read returns 0 it runs the adjustment, otherwise it skips it and uses 1 as the result. Three exports use it: Desconto_Acrescimo_Item, Desconto_Acrescimo_ItemEX and Desconto_Acrescimo_Subtotal. iSaleExport stays in this file and keeps its own shape. When the decimals cannot be read it returns 1 without writing a result line, so it cannot use the shared wrapper.

The problem is where these helpers live. They are file-local, so other exports cannot use them. The name iAdjustmentExport also says "adjustment" when the wrapper has nothing to do with discounts. I am moving iSimpleExport and a new generic template, iDecimalsFirstExport, into the shared header next to iEndCall. They are templates over the operation, so they must be defined there. dwMakeDecimalPlacesCurrent is an ordinary function, so the header only declares it and the common source file defines it next to iEndCall. I could instead keep a file-local iAdjustmentExport and just expose the pieces, but then every new caller would rebuild the same lambda with the "== 0 ? op() : 1" rule, and that rule should live in one place.

In this file, I remove the local definitions so nothing is defined twice. Keeping them would clash with the header and with the definition in the common source. The three discount exports switch to iDecimalsFirstExport with the same lambdas. iSaleExport and any other local callers of iSimpleExport or dwMakeDecimalPlacesCurrent now get them from the header. This file probably already includes that header, since it uses iFramed and iEndCall, but I should check. I should also check that nothing else in the project defines a function with either of these names.

The behaviour must stay exactly the same. The default Frame::Full parameter moves along with iSimpleExport. When the decimal read fails, the adjustment method must not be called, the result must be 1, and the "HLO {"1"}" line and iEndCall must still follow. A test should cover each of the three discount exports twice. When decimal places are available, it should check the HLI line, the firmware call with the converted arguments, and the HLO line carrying the firmware result. When the read fails, it should check that the firmware call is skipped and the result is 1. It should also check that the sale export's early return is unchanged.